Several places each open and link the built libfxplugin.so by hand and tear it down in their own way: the transitions test fixture, the frame tests, the fuzz harness and the command-line program. Each one keeps its own list of the module's global functions to drop before unlinking. These copies drift apart. I want a single shared way to hold a loaded module, so that every test and tool shuts it down the same way the engine does.

Right now the transitions' LoadedModuleTest derives from HostTest. It owns a std::unique_ptr<PluginLibrary> and links it to env_.Functions() in SetUp. In TearDown it deletes u"distortion", u"blur" and u"blur_alpha" from the global object, expects Unlink to return 0, and then calls HostTest::TearDown. The fuzz harness repeats the same sequence in tLoadedHost, in its own destruction order. The CLI ModuleSession also holds its own Environment and PluginLibrary. I will move the engine-style session into a host-level ModuleSession and have the CLI and the fuzz harness wrap it. On the test side, one fixture in tests/loaded_module.h (fxtest::LoadedModuleTest) will own module_ and do the link and unlink. The transitions fixture then only derives from it and keeps its own Provider, Start and StartError helpers. It drops its SetUp, TearDown, the module_ member, the <memory> include and the plugin_loader and host_fixture includes.

The shared fixture holds module_ as a pointer, so the frame link tests change from module_.Link to module_->Link. They also switch from kGlobalFunctions to kModuleGlobalFunctions, which is probably the one shared list of the module's global functions. Some tests link against their own lookup, and some unlink the module themselves. The shared teardown should unlink only when the module is still linked, the same check the old fixture made. A test should pin down that teardown still unlinks cleanly after a normal Start. The existing link tests should keep proving that the refused and accepted unlink counts are unchanged.